The number of threads the linear-algebra library uses is settled when the program starts, before the `nthreads` setting in varnok.ini is read. The math library can therefore run with a different thread count than the one the user configured. The program should take that thread count from varnok.ini at start-up. It must give the same value the normal settings load would give. Where the value is missing, malformed or not accepted, the library keeps its own default. This early step must print nothing and must never read from the console.

Today `loadini` parses varnok.ini, sets `st().set.nthreads` and caps it at `processor_count()`. When it caps, it prints a note, as it does for 2000000000. It also reports values it can't accept. That all happens after start-up, too late for the BLAS library, which probably fixes its thread count once. So `main` needs a hook near the top, `match_blas_threads(argv)`. It needs the configured count before the console, hooks and settings machinery exist.

I could call `loadini` early, but that would print its notes and reports before the normal flow, and maybe twice. It might also prompt on stdin and consume the user's first answer. Instead I want a separate read-ahead, `peek_nthreads`, which returns an optional int. It must agree with `loadini` on every value that `loadini` accepts. For anything `loadini` would complain about, it returns nothing, and it never writes a word.

The edge cases come from `loadini`'s rules. A trailing `//` comment is stripped, and a line starting with `;` is ignored. Zero becomes 1. Large values are capped at the processor count only when that count is positive. The key is case-sensitive, so `NTHREADS` doesn't count. `four`, `4.5`, an empty value and a missing file all give nothing. The test pins each of these against the expected value. It redirects `cout` and `cin` and checks that the output is empty and that `tellg()` on the input stream is still 0. How `match_blas_threads` applies the value, probably through the environment or a re-exec given that it takes `argv`, still needs a careful look.